The headless player in the simulator decides invitations by its own rules rather than through the buttons a real player sees. It can decline or accept where the invitation window would not allow it. It should answer only with what the window offers, so vorla2-sim's report reflects what real players can do.

Today the headless player, each evening slot, takes the first unanswered invitation when the evening allows it. It declines for want of money whenever the cost exceeds what the player has, and otherwise lets the invitation lapse. That logic works straight on the invitation data and skips the phone and the window, so its choices can differ from the buttons a human actually gets. I want it to open each invitation in its phone and pick among the buttons that window presents. It accepts the first one the window permits and its purse covers. It pleads poverty only when the window offers that button, which happens only for evenings that cost something, and the cost would eat into the cash it keeps in reserve. Otherwise it closes the window and lets the invitation lapse.

That reserve threshold differs from the old test of "more than the player has", so the report's counts will shift. Romance acceptance and special-event attendance stay as they are. The implementation still needs a look at how the window exposes its buttons. A test should check two things: no poverty plea on a free evening, and no acceptance the window lacks.